The assembler accepts instructions with operands missing, and its operand count errors are often wrong. A CALL written without its result count (for example "CALL 0, 2") assembles with a 0 there, which means "all results". The loader then refuses the program without saying which line is at fault. Two-operand instructions such as MOVE or NOT are treated as taking three operands, so an extra operand slips through and a missing one gets a misleading count. Every instruction with too few or too many operands should be refused with its line number and the correct count. Only trailing flags whose 0 is the ordinary case may be left out.

Today `shapeOf` gives each layout a list of operands and a `count`, and `Parser::instruction` only checks the upper bound up front. If more than `count` operands are given, it fails with "takes N operands". A missing operand is handled inside the fill loop: a non-IMM kind fails with "needs N operands", while any IMM operand quietly becomes 0. That default is the root of the trouble. CALL's b and c, RETURN's b, TESTSET's flag and NEWTABLE's sizes are all plain numbers, so dropping them assembles without complaint. For counts like CALL's c, 0 means "up to the top", so the line becomes an open count the loader rejects, and by then the source line is lost. The default case also hands every ABC opcode three operands, so MOVE, LOADNIL, GETUPVAL, SETUPVAL, NEG, NOT and BITNOT accept a spurious C. When their B is missing, the message says "needs 3 operands" for what is really a two-operand instruction.

The fix I want is to make the minimum explicit in the shape. I will add a `required` field next to `count`, and check both bounds once, before any operand is parsed. Patching the fill loop to treat particular IMM fields as mandatory would scatter knowledge of which zeros are harmless across the parser. It is better for the shape to say outright that only LOADNUM's skip and RETURN's gosub return may be left out. Those two get a shape of A, B and C with count 3 and required 2. The seven opcodes above get their own two-operand shape, with B's kind still taken from `vmOpcodeOperands`. Every other existing shape has required equal to count. Inside the loop, a missing operand can then only be one of those optional trailing flags, so it simply stays 0.

The messages need care. They should say "needs" when too few operands are given and "takes" when too many. The number should read "2 or 3" when required and count differ, and the noun should be singular when the count is 1, so CLOSE reads "needs 1 operand" rather than "1 operands". The jump mnemonics appear to be handled before this point with their own "needs a label" message. My test should confirm they still produce it for zero and for two targets, and that both forms report the right line.

The test should pin each layout with a short case placed on line 2, after a sound LOADNIL, so the reported line number is checked and not just the text. The cases should cover CALL missing its count and with a fourth operand, CALLCATCH, an RK layout such as ADD, a comparison, TESTSET, NEWTABLE, MOVE and NOT on both sides, LOADCONST, SETLIST, FORLOOP, ITERLOOP, CLOSURE, CLOSE on both sides, RETURN below and above its range, LOADNUM below its range, and jumps. It also needs the two lines that must still assemble: LOADNUM with its skip left out and RETURN with its gosub flag left out. Without those, a fix that simply makes everything mandatory would pass.

Finally, I will walk `vmOpcodeNames` and assemble each mnemonic with no operands. Each must fail with a message beginning with line 1, the mnemonic and "needs". That guards against a future opcode falling through to a shape whose minimum is zero.